When the compile reads a description file and then cannot delete it, nothing checks what the run does. It should fail with a nonzero status, name the file that would not go together with the platform's reason, and stop before touching any binary output, so that a half-finished run is never mistaken for a good one.

The fault-injecting file system can already make a rename, a read or the whole directory fail. Its `elimina` just forwards to the underlying file system, so a delete can never fail in the tests. To cover this case I add a fault kind that fails `elimina` only for the chosen path. I also give it a user-facing reason string, like the other faults have, so that `verifica_messaggio` can check that the message names both the path and the reason. Failing only the matching path keeps every other deletion working, which is what makes the test's expectations meaningful.

The new test loops over both description outputs, indices 0 and 1, and plants the earlier outputs before each run. It expects a nonzero exit and the message. The undeletable file must still hold the new content whole, and the other description must be gone. Every binary from `primo_binario` up to `n_uscite` must still equal its earlier content. Whether the compile already stops before the binaries on a failed delete still needs a look, and it may need a fix.